The power-cut replay helper in our tests rebuilds file contents by copying bytes through a raw pointer, which needs an extra C header and is harder to read than the rest of the Qt-based code. It should express the same write and truncate replay using ordinary byte-array operations, with identical results.

Right now PowerCutReplay::change handles a 'T' event by resizing the content to the event offset. For any other event it computes the end position, pads the array with zero bytes up to that end, and then memcpy's the event data into content.data() at the offset. That is the only reason <cstring> is included, and it depends on data() detaching and on the padding step having already grown the buffer enough. I plan to pad only up to the offset and then call QByteArray::replace at the offset over event.data.size() bytes. replace overwrites bytes that already exist and extends the array when the range runs past the end, so it should give the same bytes as before. The truncate branch can collapse into a single return of resize().

The cases to think through are a write entirely inside the existing content, a write that starts inside and runs past the end, and a write that starts beyond the end, where a zero-filled gap is needed. In each case the resulting content should match the old behaviour. Once memcpy is gone I can drop <cstring>. The existing replay tests should keep passing unchanged. A write that straddles the current end of the content is probably worth covering explicitly.